The simulator-tree Gauges lookup, which finds SIM/Gauges for a panel at SIM/Aircraft/NAME/PANEL/panel.cfg, is buried inside the module search path. Other code, such as the new panel check, needs to find that folder on its own. It should do so without duplicating the path logic, so the two cannot drift apart.

Today module_search_path works out the simulator's Gauges folder inline. It makes the panel.cfg's folder absolute and lexically normal, strips a trailing separator, and goes up two levels. If that directory is named "aircraft" in any case, it adds SIM/Gauges, matched ignoring case and falling back to SIM/"Gauges". Nothing outside the function can ask the same question. The check command probably wants to say where a missing module was looked for, or look in that folder itself, so I am pulling the logic out into simulator_gauges_dir. It returns an optional and is declared beside find_background in the header.

The header comment describes the panel layout. The empty-folder case still maps to "." inside the helper, because callers may pass an empty path. The error_code test turns into an early nullopt. module_search_path keeps its order: folder, gauges, then the sim's Gauges, then dists. Tests should pin down that a panel under Aircraft/NAME/panel finds a lowercase "gauges" folder. They should also check that a trailing separator still works and that a panel outside any Aircraft tree gives none.